Several crash-test planners pick a subset of the possible cuts by spreading picks evenly over all candidates. Each one carries its own hand-written copy of the same loop: the power-cut planner as a local lambda, the kill-cut planner inline, and planners in other files as well. The copies could drift apart. There should be one shared way to take at most N trials at even steps, so that every planner thins its candidates the same way and the rule lives in one place.

Today PlanPowerCuts defines a local lambda, evenly, that returns the whole vector when it holds no more than wanted entries. Otherwise it takes from[from.size() * i / wanted] for i from 0 to wanted-1. PlanKillCuts does the same inline on its list of {visit, call} pairs, and PlanFailures and PlanKills elsewhere repeat it with their own element types. Because the element type differs each time, a plain function won't do. I'll write a small template, AtEvenSteps, in the shared test-helper header next to the folder utilities, so every planner file that includes it can call it. Each call site then becomes a single call. That leaves one subtle asymmetry: PlanKills had no early return but was already guarded by its own size check, so keeping that guard and passing kills - kills / 4 keeps its behaviour.

Edge cases: wanted of zero returns an empty vector, and count is clamped with std::max(count, 0) before the cast so negatives don't wrap. In PlanPowerCuts, wanted - planned.size() never underflows, because each kind adds at most what is still wanted. The chosen indices must come out exactly as before, so existing cut names and seeds stay stable. A test could pin AtEvenSteps with, say, ten items and four wanted, expecting indices 0, 2, 5 and 7, and check that it passes everything through when there are no more than wanted.